Match measurement in the chain search compares one byte at a time. Long repeat, flip and reverse matches therefore cost far more than they need to, and compression speed suffers. The search should measure these matches eight bytes at a time where the input allows it, with identical results.

Right now the repeat, flip and reverse searches extend each candidate with a byte loop from m = 2 up to cap. Flip compares through bitReverse, and reverse walks in_ backwards. I want word-at-a-time extension: XOR two 64-bit loads and use countr_zero to find the first byte that differs. That needs load64 and flipBytes, a byte-wise bit reversal of a whole word. Both currently sit in an anonymous namespace in another source file, so I am moving them, unchanged, into this header next to bitReverse and adding <cstring> for memcpy. The other file then drops its private copies and probably uses these. That avoids two copies drifting apart, and it avoids a second byte-table lookup path.

The countr_zero trick assumes little-endian, so the fast loops sit under an endianness constant, with the byte loop as the fallback and the tail handler. Reverse must stop at j + 1. Tests should check that all three extenders return the same length as the byte loops for mismatches at every offset within a word, at cap, and at the start of the input for reverse.